When a disk handle that still holds an open image is opened again for another volume, without a close in between, the earlier image's file descriptor is never released. Callers that reuse handles leak a descriptor on every reopen, and a remote open made on a handle that last served a local LUKS volume leaves that local state behind. Opening a handle should release whatever an earlier volume left open before it serves the new one. Leftover state, including a transport recorded by an earlier remote volume, must never affect the new volume's reads.

The present tests for handle reuse treat leftovers as noise to ignore. ReusedHandleForgetsThePreviousVolume closes the raw volume first. It then writes a stale NBD flag and a fake rblk pointer of 0x1 into the handle and checks that the next local open nulls rblk. RemoteFileModeAttachesNothing also plants 0x1 in both lblk and rblk before a remote "file" open. That only works if open overwrites those fields blindly and never touches what they point to. The result is that an image left open without oruDiskLib_Close is simply forgotten, and its descriptor leaks.

I want open to release what the handle still holds: close the local file, and tear down whatever else the earlier volume attached, before setting up the new volume. Once open does that, the fake pointers in the current tests are a problem, because open would try to close or free 0x1. So both tests have to create real leftover state. In the first test I open raw, skip the close, open other, and count this process's descriptors for raw.path before and after. To count them I read the links under /proc/self/fd and compare each with the path. In the remote test, the handle first opens a real local LUKS volume. After the remote open, lblk has to be null and local.path must have no open descriptors.

An alternative is to make open refuse a handle that is still in use and return an error. That would break callers who already reuse handles, and the test comments describe reuse as intended. Releasing quietly fits better.

There are edge cases. A transport flag left by an earlier remote volume must not steer a local open. So after a proper close I still set flag to ORU_TRANSPORT_NBD, reopen other locally, and read block 1. Block 1 rather than block 0 confirms that the data really comes from the local file at the right offset, which is pattern(512, 16, 512). I no longer plant a fake rblk there, because the release path might act on it. A real closed remote volume should probably leave rblk null anyway, and I'll confirm that close does this. I also need to confirm the release path does not close twice after a proper close, or in any other case where lblk is already null. The final check, that other.path has no descriptors after the last close, covers that ordinary path.

The library change itself is outside this file. The open entry points, both the local path and the remote path including "file" mode, probably need a shared release step that runs first and clears lblk and rblk. The early ORU_E_PARAMS return on a null connection happens before any local volume is opened on the handle, so it doesn't matter for this check. The tests should pin down three things: no descriptor survives a reopen without a close, lblk is null after a remote open over a local one, and a stale transport flag does not change what a local read returns.